Locating a scan line is slower than it needs to be, and it sits on a hot path: every line computes the latitude and longitude of every grid column. The per-column work is a long chain of dependent arithmetic: the line-of-sight intersection with the ellipsoid, then the geodetic latitude and the longitude wrapped to [0, 2 pi). Each column pair finishes before the next one starts. I want this loop to run faster. The located points must stay exactly the same, bit for bit, including for an odd column count and points at the poles.

Today `TOrbit::LocateScanLine` walks the grid columns two at a time. For each pair it calls `GroundPointsAt`, which does everything in one go. It builds the look direction from the scan angle's cosine and sine, solves the quadratic for the near intersection with the ellipsoid (clamping a negative discriminant to zero), and forms x, y, z. It then takes the closed-form geodetic latitude through `ArcTangent` and a square root, and gets the longitude from `QuadrantAngle` less `f.Sidereal`, wrapped by `PositiveModulo`. The pair already uses `TDoublePair`, so two columns share one pass. Within that pass, though, every step waits on the one before it: the divide and square root of the intersection feed straight into the square root and arctangent of the latitude.

The cause of the slowness is latency rather than throughput. Different column pairs do not depend on each other. But the loop hands the processor one long chain per pair and reaches the next pair's independent work only after that chain finishes. I want the loop to work in stages across all columns. First I compute every pair's intersection point and store x, y, z in small fixed arrays sized `(kColumns + 1) / 2`. Then a second loop does the geodetic conversion and writes the output. The intersection of one pair can then overlap with the next, and likewise the conversion. To do that I split `GroundPointsAt` at its natural seam. `GroundIntersections` returns the inertial coordinates, and `GeodeticOfGroundPoints` takes those coordinates and the frame, because the frame carries `Sidereal`. The arithmetic in each half stays in the same order, so results should not change. `GroundPointsAt` stays as a plain composition of the two, since other callers probably rely on it; I still need to check who uses it.

I could have widened `TDoublePair` to four lanes, or unrolled by hand inside the existing loop. Both would touch the square-root and arctangent helpers and the pair type everywhere. Splitting into stages keeps the current two-lane code as it is, and the order within each lane, which is what keeps the output identical.

`PositiveModulo` runs once per ground point inside the per-lane longitude loop. Today it is an out-of-line function, so each point pays for a call, and the compiler cannot fold its cheap first branch (value already in range) into the caller. I will move its body into the header as an `inline` function, unchanged. The header then needs `<cmath>` for `fabs`, `copysign` and `fmod`, and the old definition in the source file has to go, or there will be two definitions.

On edge cases: with an odd column count, the last pair still uses `n = std::min(m + 1, kColumns - 1)`, so the last column is computed twice in both stages. Its pair index `m / 2` is the last slot, which `(kColumns + 1) / 2` covers. The write-back still guards with `m + k < kColumns`. At a pole, rho is zero and the latitude quotient goes infinite; that path is untouched by the split. The temporary arrays are small and live on the stack, so nothing is allocated per line.

A test should pin down that `LocateScanLine` returns exactly the same points as before. It should cover an even and an odd number of columns, a nadir column, look angles near the limb where the discriminant gets clamped, a frame over a pole, and longitudes near the wrap at 0 and 2 pi. `PositiveModulo` already has its contract stated (a result in [0, modulus), with a tiny negative remainder becoming 0), and existing tests for it should keep passing now that it is inline.